Choosing a package while an earlier one is still being read makes the new choice wait behind the old read. If that read hangs, for example on a share that hangs, the later choice is never read. The latest choice should take effect at once.

Today, `choose_zip` stores the path in `_next_choice` when `_package_reader` is busy. `_take_reading` then checks `_next_choice` when the earlier reading returns, passes that reading over and starts the stored path. So the new choice depends on the old read finishing. If that read never comes back, the new choice is never read. `is_checking_package` also stays true for as long as `_next_choice` is set, so the window keeps waiting. Queueing cannot fix this, because the stuck read is the thing that never returns.

Instead I'll have `choose_zip` call `leave()` on the reader, which abandons the read under way, and then read the new path straight away. With that, `_next_choice` and its branch in `_take_reading` can go, and `is_checking_package` reduces to `_package_reader.busy()`. I still need to confirm that an abandoned read never delivers its reading late, or it could overwrite the newer choice. I also need to confirm that closing does not spend `PACKAGE_READ_CLOSE_WAIT_MS` waiting on a read that has been left. `_flash_after_check` should carry over to the new read. Tests should pin down that a package that is never read, such as a FIFO, is refused at once and that neither the next choice nor the close waits on it. They should also show that `choice_while_reading` still lets the latest choice win.